Containers that hold label-plus-control rows, such as settings dialogs, come out ragged. Each label starts a new row, but the controls after it begin wherever that label happens to end. A short label's edit sits further left than a long label's edit, and wrapped controls fall back under the label. Beside a tall control like a memo, the label floats at mid-height.

A container marked as a form should read like a form. Labels share one column as wide as the widest label. Controls line up after that column, including on wrapped lines. Each label sits level with the first line of its controls.

Today the unaligned-control flow in AlignLayout::arrange is a plain left-to-right row packer. x starts at left. A control that breaksRow or would pass right closes the row through finishRow. finishRow centres every item vertically in rowHeight and resets x to left. A label therefore only starts a new line; nothing gives it a column. The controls after it begin at the label's own width plus flowSpacing, so they stagger from row to row. A wrapped line restarts at left, under the label. A label next to a memo is centred on the memo's full height, not on its top line.

When the parent widget's labelColumnProperty is true, I'll first compute labelColumn: the widest visible, unaligned, row-breaking item plus flowSpacing. A label always goes at left, and x then jumps to left + labelColumn. finishRow resets x to that indent, so wrapped lines stay indented. For the vertical position I track firstLine, the height of the first non-label item in the row. The label is centred in max(own height, min(firstLine, twice own height)). A single-line edit therefore centres it as before, while a memo caps it near the top. When measuring, the right edge has to grow by labelColumn, or the natural width would wrap things that ought to fit. Non-form containers keep the old behaviour: labelColumn stays zero and label is always false. The property itself comes from the peer, which sets it from the control's LabelColumn() on Prop::Layout and invalidates the layout. That has to be wired up too, or the layout never re-runs.

Edge cases to consider. A form with no labels gets zero indent. A row with only a label keeps firstLine at zero, so the label uses its own height. The controls after a label wider than the available area, or controls that wrap, must still start at the indent. A test should check that edits under labels of different widths share one x. It should also check that a wrapped control lands at left + labelColumn, that a memo's label sits near its top, and that the measured width includes the column.